The host-control fake does not pin down that script writes stay silent. Setting a check, text or selection, or adding an item from script, must not raise clicked, modified or selectionchanged, as only user actions should. Otherwise resets such as of_reset could rebuild conditions the user never entered.

The criteria panels build their condition text and SQL fragments in event handlers, and the container's of_reset clears inputs by writing to controls from script. That only works if writes like set_checked, set_text, selectitem and additem never call on_clicked, on_modified or on_selectionchanged. The existing Pick test covers the user path, where picking raises selectionchanged, but nothing yet fixes the opposite rule. I still need to check each setter, including a radio button whose check may uncheck its siblings.

I want one test that hooks a counter into every control from Form's controls() and then goes through each kind of write: additem on the ddlb, checking cbx and rb_1, typing into sle from script, selectitem(1), and set_text on the ddlb. The count must stay at zero. I also check that the ddlb text ends up as "a", so a write that raises no event still takes effect.